The station scenario test for "a silent application that resets at once" gives no hint of what it is meant to cover. A reader should be able to tell, from the table itself, which timing case this entry exercises and why it matters.

The scenario runs Config(1, 1, true) with the unit spec "app,enter-silent,restart-ms=20" and expects one "ok" outcome. Its purpose is probably a race. The application never answers enter-boot and restarts after 20 ms. Its bootloader therefore shows up while the enter-boot exchange is still waiting for a reply. The station has to hold that arrival and then handle it, rather than drop it or act on it too early. None of this can be read off the spec string, so the entry is easy to misread or "simplify" away.

I am adding a short comment above the entry that states this: the bootloader arrives during the pending exchange, is parked, and is then looked at. The expected values stay the same. I am also wrapping two overlong lines elsewhere, the Launch lambda in StartFlash and the EndRetries call in Decide. Their behaviour does not change. Nothing else needs to change.